Several shared-database tests prepare a fresh database the same way, by opening it once so that its tables get made, but each writes this out differently. Some tests do not say why the open failed, and only one checks that the stored schema version is what this program makes. One test also adds its sample customer through the desk's own connection instead of editing the database directly as other tests do. I want one consistent preparation step that reports the reason for any failure and confirms the schema is present at the current version. Then a broken setup shows up clearly before the real check runs.

Today three tests each open a scoped SharedDatabase on the new settings just so that it creates its tables. schemaCreatedOnceWithItsVersion uses QVERIFY2 with errorString, compares storedSchemaVersion with SharedDatabase::SchemaVersion, and inserts a 'kept' customer through a QSqlQuery on db.database(). newerSchemaRefused checks only the open. twoDesksAddCustomersAtOnce uses a bare QVERIFY(db.open()), so a failure there says nothing about the cause. If the schema is missing or at the wrong version, the later steps fail with a misleading message.

I'll put this in one helper in the anonymous area of the test file. It builds a SharedDatabase, opens it, and returns true only when isOpen() holds and storedSchemaVersion() equals SchemaVersion. QVERIFY2 inside a helper that returns bool would not compile, since the macro returns without a value. So the helper prints errorString through qWarning when open fails, and each caller wraps the call in QVERIFY. The database object sits inside the helper, so it closes when the helper returns. That matters for the two-desk test, whose desk processes should start with no connection from the test still held. If the open fails, isOpen() is false and the version is never trusted. If the schema is at an unexpected version, the call fails too.

In the first test I'll add the 'kept' row with pg.psql on s.database, as newerSchemaRefused already does for its version update. That keeps direct edits outside the program's own code path. The rest of that test stays as it is: a second SharedDatabase opens with QVERIFY2 and must find the schema and the row without making anything again. That is still what it should pin down. newerSchemaRefused likewise keeps its bump to SchemaVersion + 1 and its refusal check.